Every parameter of a MirnRobot method is required today. The argument parser has no way to take a keyword-only argument that callers may leave out. Some methods need one, such as an optional setting passed by name. The parser should accept that one keyword, report whether it was given, and keep the interpreter's usual TypeError texts for every other mistake.

Right now parse_arguments fills `out` from the positional arguments and then matches each keyword in `kwnames` against `parameters` with find_parameter. An index equal to `count` means the name is unknown, and it goes to raise_unexpected_keyword. Duplicates get the "got multiple values" TypeError. The function has no notion of a name that is allowed but optional. So a method that wants an optional keyword would otherwise need its own parser or a hand check on kwnames, and would lose the shared error texts.

The smallest fit is two trailing parameters that default to nullptr, `optional` and `optional_out`, so existing callers are unchanged. When a keyword misses every regular parameter but equals `optional` (PyUnicode_CompareWithASCIIString), I store `args[nargs + k]` and continue. Since the check comes only after find_parameter fails, the name can never be given positionally. Callers must set `*optional_out` to nullptr beforehand, because the function writes it only when the keyword is present. Tests should cover the keyword present, the keyword absent, an unknown keyword still rejected, and the existing errors still raised.